Many FLC writers save their files with a .FLI extension. The FLI player treats such a file as FLI data and fails to play it. A file named .FLI that actually holds FLC data should be played as the FLC movie it is, and it should use the FLC player's own defaults.

ShowFLI today takes the extension at its word. It reads its per-file parameters (Pause, Fadeout and so on) and parses the file as FLI. The only way to tell the two formats apart is the magic word in the header at offset 4, which rd16 can check against FLC_MAGIC. So before anything else I open the file with faropen, read six bytes with farread, compare, and close it again. If it is FLC, I hand straight to ShowFLC with the same name and buffer. I decide before the FLI parameters are read, so nothing FLI-specific leaks into the FLC playback.

Sniffing the content is more reliable than changing how the caller dispatches on the extension, because the caller would then need this same header read anyway. On an open failure or a short read, holds_flc returns false. The existing FLI checks then report the problem, so error messages stay as they are. Tests should cover an FLC file named .FLI that plays like a .FLC file, and a truncated or missing file that still takes the FLI error path.